When a second copy of the station starts on a folder that is already in use, it only finds the lock taken. The running station never learns that someone tried to open it, so its window stays hidden behind others. The running copy should hear of such a start and bring its window to the front. A start on a different folder must not reach it.

Today SingleInstance keeps a file descriptor on a lock in its folder: acquire() takes it and isHeld() reports it. A later start can only learn that acquire() fails and then give up. It has no way to reach the process that holds the lock. What I need is a small channel that is keyed to the folder. A QLocalServer fits, because it rides on the event loop the station already runs. I let the holder open it through listenForLaterStarts with a callback. The later start calls tellHolder, which returns false when nobody listens. The channel's name has to come from m_path, so that two folders never share one. A private channelName() derives it. The server lives in a unique_ptr so that it goes away with the object, as the lock already does. I forward-declare QLocalServer to keep the header light.

Edge cases come next. A stale channel name may be left behind by a crashed holder, and listen could then fail. I probably want to remove the old name before listening. tellHolder must not hang when nothing answers, so it needs a short connect timeout. The test should pin three things. The holder's callback fires once after a later start's tellHolder. That later start's own acquire() still fails. tellHolder on another folder returns false and leaves the count unchanged. The caller in main still needs a look, so that a refused start calls tellHolder and exits quietly.